The differential test only tells damaged payloads apart from unsupported ones. A payload refused because something already in the destination is in the way yields an expected error message that doesn't match the installer's output. The test should expect the installer's actual report for every kind of refusal, including the "in the way" case.

Today the test's judgement records a single damaged flag, taken from the guard's damaged(). The expected stderr is either messages::Damaged or messages::Unsupported. That boolean cannot express a third outcome. When the guard refuses because an entry in the destination conflicts, the installer presumably prints the InTheWay text ("Cannot install into dir: dir/conflict…"), and the test expects Unsupported. The guard probably now exposes a refusal() of type PayloadGuard::Refusal with Damaged, InTheWay and Unsupported, so the judgement should carry that value instead of the flag.

I'll put the mapping from refusal to message in the messages header as one Refused helper. Then any test that checks refusals picks the same wording, and no call site keeps its own ternary. InTheWay needs the destination directory, so the helper takes dir as well as installer and reason. The reason string serves as the conflicting entry. Unsupported falls out of the switch as the default return, so a switch over every enumerator still compiles cleanly. The header now has to include format/payloadguard.h. The differential test should pin down that a conflicting destination produces exactly the InTheWay message and leaves the destination tree unchanged.